When onboarding finishes, the route connects the MT5 terminal with the new credentials. It does not settle the order intents a previous engine left open. A session or turn could then trade before those orders are journalled from what the terminal shows. Every connection path should settle open intents before trading can begin.

Today complete_onboarding clears state.mt5, builds a client through client_or_400, and calls client->connect with the submitted login, password, server and path. It then reports ok and the connect result. Lifespan's auto-connect and the worker's reconnect are moving to a shared risk::connect_and_settle awaitable. It connects and then settles the intents left open by the last engine, which replaces the one-off reconcile_order_intents at startup. Onboarding is the remaining place that connects without settling. Calling the same helper here, with co_await since the route is already a coroutine, keeps every connection path consistent. A separate reconcile call after connect would drift from the other paths.

The answer shape stays the same: ok is still read from the result's "ok" field, and the result is kept under "connect". So I need connect_and_settle to return the same Json that connect returned. A test should connect through onboarding after an intent is left open, for example a filled manual order whose journal write failed. It should then check that the journal gains the settled entry.